Scans of a remote location always run the same fixed number of listings at once, whatever the distance to the server. That number is a compromise, and it is wrong at both ends. Near the machine, a no-op backup pays for extra connections and daemon work, and 8 beats 16. Across a real network, 32 listings finish a large scan far sooner than 16. The number of listings under way should suit the location actually in use: few when the server answers quickly, many when each round trip is slow. It should need no setting from the user.

Today `RemoteLocation::readersWanted()` just returns `kListingsUnderWay`, which is 16. The comment above it records the trade-off from bench/remote_bench.sh. At a 20 ms round trip, 32 listings beat 16 by a wide margin (5.1 s against 7.6 s for 750 folders). On the same machine, a no-op backup of 40,000 files takes 1.1 s with 8 and 1.7 s with 16. The comment even says 16 is a middle way "until the count follows the round trip". So the need is to measure the distance once and pick between a near count of 8 and a far count of 32.

I'll measure with a plain `remote::stat` through the session's `RcClient` against a name under the root that probably doesn't exist, `.paritas-probe`. That way the answer's content doesn't matter, only the time it takes. The first call may include a login, so I make one untimed call and then take the faster of two timed ones. That filters out the login and a single hiccup. Through rclone to SFTP, a question took about 3 ms locally and about 130 ms across 20 ms of latency, so a 15 ms threshold sits well between the two. I keep this simple check rather than adapting the count during the scan. The count is asked for once, before the readers start, and the two clusters are far apart.

The result must be computed once per shared location, not once per `RemoteLocation` copy. So I put a `std::once_flag` and an int, defaulting to `kListingsNear`, in `Shared` beside the existing `infoOnce`. If any stat fails, the lambda returns early and the default of 8 stays. That is the cautious choice: it holds fewer connections, and a failing server is not a reason to open more. I should check whether `remote::stat` returns false for a missing file or only on transport errors. If a missing name counts as failure, the probe would never succeed and I'd need to treat "not found" as a valid answer. Callers of `readersWanted()` should also be checked: they may now block for three round trips on first call, and probably that's acceptable since the scan is starting anyway.

A test should pin down that the measurement runs only once per shared location, that a failing stat leaves 8, and that a slow server (for example one with artificial latency) yields 32 while a local one yields 8.